The main toolbar layout table is wrapped unevenly, with rows of different lengths and separators in shifting columns. It should follow the same consistent formatting as the rest of the code, so it reads cleanly and later edits produce small, focused diffs, without changing the toolbar.

Today kMainToolbarLayout is wrapped in alternating rows of five and four entries. The 0 separators and the command pairs therefore sit in different columns from row to row, and the padding between names is uneven. Elsewhere the code is getting the same tidy-up, probably from one formatting pass: one-line switch cases split onto two lines, long calls wrapped, and include lists sorted. This table should match that style.

I only re-wrap the table so each row but the last ends up with six columns, which keeps the Load/Save pairs and their separators lined up vertically. The order of entries must not change at all: LoadAll and SaveAll first, then each Load/Save pair with a 0 between groups, and ShowAbout last. Reordering here would move or drop toolbar buttons. Behaviour stays the same, so no new test is needed. If a test already checks the toolbar's button order and separators, it should still pass.